When a symmetry element pairs no atoms, the results report it as a perfect fit, which is misleading. This happens, for example, with the rotations of a large cyclic group applied to a small complex, where no real chain maps onto another. Today such elements show an RMSD of 0, a default axis and a centre as if something had been fitted. PyMOL also gets an arrow for them. The figures should instead show that nothing could be computed: "nan" in the printed table and null in the JSON. No arrow should be drawn for an element that has no axis.

In writeResults the RMSD figures for each transform are averages over paired atoms. When `pairs` or `splitPairs` is zero, each of rmsd, rmsdR, rmsdT and rmsdZ currently falls back to 0.0. In the cyclic fitting branch, rmsd falls back to 0.0 when `sym.totalWeight` is not positive. The axis is then taken from `sym.a1` and the centre from `sym.elementCentres[k]`, whatever those hold when nothing was fitted. So an element that sends every real chain onto a missing one is reported as exact, about an axis that means nothing. The gyration radius is also computed about that meaningless axis, or over no atoms at all.

I want one clear marker for "no value". That marker is a quiet NaN, which I'll call kNoValue. printf's %f already prints it as "nan", so the table keeps its layout. The comment I'm writing says the JSON document gets null for NaN. I should still confirm that the JSON writing path actually turns non-finite doubles into null rather than failing. A separate flag or optional type would mean changing the table, the JSON and `group->RMSD` together. NaN travels through all of them unchanged.

The split components need more care. rmsdR and rmsdT depend on `splitPairs`. If there are pairs but none of them split, that is probably a real zero deviation along those components, so 0.0 stays there. Only when `pairs` is also zero do they become NaN. rmsd and rmsdZ depend on `pairs` directly, so they become NaN whenever it is zero.

In the cyclic branch I'll set a `fitted` flag from `sym.totalWeight > 0.0`. When it is false, rmsd, the axis, the centre, the radius and the gyration height all become NaN. The gyration loop still runs over the unfitted centre and axis, but its result is never used in that case. The table row and writeAxis then receive NaN consistently. `group->RMSD[k]` gets NaN too. Whatever later reads that array, such as a summary or a best-group choice, needs a look. Comparisons with NaN are always false, and that may quietly change a ranking.

The PyMOL output is another consumer. An arrow built from NaN endpoints would write "nan" into a script PyMOL cannot run. I'll guard the arrow on `std::isfinite(a.x)`. Either the whole axis is NaN or none of it is, so one component is enough to test. The guard sits in the branch that writes P0/P1, and that branch does not share `a` with the fitted case.

For tests, I'd set up a small complex under a high-order cyclic group, so that some rotation pairs no chains. The expected results are: the table row prints "nan" for that element's rmsd, radius, axis and centre; the JSON has null for those fields; and no PyMOL arrow is written for it. A second case should have pairs but no split pairs, and should still report 0 for rmsdR and rmsdT.